The Linux workspace can say where a catalogue application's desktop entry lives, but it cannot tell callers which icon that entry names. It also gives no way to learn when the frontmost application changes, so callers would have to poll. The workspace interface now needs both: the icon named by an application's installed desktop entry, and a notification whenever the active window changes or a display is newly connected. The notification must arrive on the core loop, must reach whatever observer is current when it runs, and must do nothing once the workspace is gone.

Today applicationLocation looks up the catalogue app for a bundle identifier, finds its desktop entry and returns the entry's path. An icon lookup needs exactly the same steps, ending at the entry's icon instead. So I move the lookup into an anonymous-namespace helper, entryFor, which returns nothing for an identifier outside the catalogue. Both applicationLocation and the new applicationIcon call it and move out the field they need. Entries are still looked up afresh on every call, as the header promises.

For the frontmost observer, X11Desktop's thread is what sees active-window changes and new connections. It has to tell the core loop, and the workspace's comment says threads post through coreLoop_ for as long as the core loop's io_context is there. X11Desktop is created lazily in desktop() and recreated when the display changes. I pass it a callback when I construct it, and the callback posts to coreLoop. The observer lives in a shared_ptr<std::function>, frontmostObserver_, and the posted lambda captures only a weak_ptr to it. If the workspace is gone, the lock fails and nothing is called. When the posted lambda runs, it reads whatever observer is set at that moment, not the one that was set when the post was made. It calls a copy, because the observer may replace itself via setFrontmostObserver while it runs. setFrontmostObserver just assigns through the pointer on the core loop, so no lock is needed there. This still needs checking: the X11Desktop constructor must accept the callback and fire it for both kinds of event.

The fake workspace has to match: setIcon/applicationIcon, plus a notification posted on every frontmost change, whether by setFrontmost, activation or launch. Tests should pin down a few things. An unknown identifier gives no icon. A notification posted before the observer is replaced reaches the new observer. Nothing runs after the workspace is destroyed. And the observer is never called inside the call that caused the change.